Batching banks and employees is tied to the account being "on a server". The transfer service builds that server's column arrays and statement text itself, and hands the send to the account with a callback. The account layer now reaches its databases through backends, so this service should batch wherever the account's database can store many items at once. It should not know how that database encodes a batch. Behaviour must stay the same. An answer still on its way must be settled before anything else of the service reaches the account. A refused batch must still fall back to storing records one by one, and a failed storage must still end the run.

Right now `AllowPendingOutcomes` turns batching on when `Account(props).OnServer()`. `SendWaiting` moves the waiting items into a shared pointer, opens a `RecordSavepoint`, and calls `m_account->Send` with `plan.serverStatement` and the result of `ColumnArrays`. `ColumnArrays` lays each item column and detail column out as a server array, skipping `itemIdAt`. When the answer comes back, the callback calls `SettleSent`. On success it reads rows of (item number from 1, id) into a vector, and on failure it sorts errors by rethrowing `StorageFailed` out of `m_account->Fail`. The account owns the in-flight statement, and `AwaitSent` on the account is what drains it. The service is coupled to one server's wire format and to the account's private send queue.

I want the plan to carry the batching capability instead, as `ItemPlan::batches`. The service should hand it plain items as (item, detail) pairs and get back an answer object it holds on its own. Its `Take()` returns the ids or throws a `host::DatabaseError`. With that, `ColumnArrays`, the server-statement field, and the include of the server-items header all go.

The service then keeps at most one sent statement in `m_sent`, together with its items and savepoint. `SendWaiting` settles any earlier one before sending, so answers are taken in order. `AwaitSent` sends and then settles. A `Ready()` accessor settles first, so every other statement goes after the batch. Callers such as `Store` and `SaveImpTableStruct` need to switch to `AwaitSent`/`Ready` rather than only sending.

I am not keeping a callback on the account. That would leave the ordering guarantee in the account, where the new backends probably don't provide it. Owning the answer makes the ordering explicit in the service.

Error handling moves to `DatabaseError`. If `error.StorageFault()` is true, I throw `m_account->Failure(QString(), error.failure())` and the run ends. Any other error marks the batch refused: the savepoint is reset so nothing of the statement stays, and each row goes through `StoreOne` to get its own outcome and reason. On success the savepoint is kept, and an id of 0 still means the item's key already existed. The loop now walks `ids.size()`, so it relies on `Take()` returning one id per item in the order sent. That is worth checking in the backend.

Plans raise two edge cases. Waiting items used to copy the `ItemPlan`. Now that the plan owns a `unique_ptr` to its batches it can't be copied, so `WaitingItems` shares a `const` pointer. That also keeps the plan alive if `m_itemPlans` is cleared while items are waiting. Plans built before `AllowPendingOutcomes` know nothing of batching, so that call clears `m_itemPlans`. `ReadItem` also no longer needs the account.

Around this file, the destructor should stop draining answers and let uncommitted work roll back. Switching accounts has to await the sent items, end any schema change, commit the batch, and drop `m_sent`. `StoreOne` should recognise a duplicate key by `host::DbCode::DuplicateKey` instead of `KeyConflict`.

Tests should pin down several things:
- A batch's ids map back to the right outcomes.
- A refused batch leaves nothing stored and yields per-record outcomes, including the refused record's reason.
- A storage fault during `Take` ends the run.
- A repeated number, or a change of plan key, sends the waiting items first.
- A second batch is not sent before the first has settled.
- Switching accounts commits what was sent.